The SQL editor code still uses its old Portuguese, Delphi-style names: the editor tab class TSqlScriptPainel with methods like ExecutaScript, the wait dialog TfThreadExecScripts held in fThreadExecScripts with terminou() and a button called BitBtn1, and the header files named after them. The editor is being moved to clear English names. This benchmark, which restores a dump through the script runner and compares it with the client tool, has to follow the new names and keep behaving exactly as before. Without that it no longer builds.

The benchmark includes the editor tab, the script-run window and that window's generated UI header under their old file names. It creates a TSqlScriptPainel and passes it into runnerRestore. That function calls ExecutaScript with the dump text. A helper thread keeps posting a queued lambda to qApp. When the wait dialog exists and reports terminou(), the lambda clicks BitBtn1. This is needed because the dialog's own loop runs no timers, so nothing else would close it.

The sqleditor classes, members and files now have English names. This file has no logic of its own to fix; it just has to follow the rename. The replacements are SqlEditorTab for the panel, runScript for ExecutaScript, the global scriptRunWindow with hasFinished() for the wait dialog, and ui->stopCloseButton for BitBtn1. The includes become sqleditor/SqlEditorTab.h, sqleditor/ScriptRunWindow.h and ui_ScriptRunWindow.h. I considered keeping compatibility aliases or typedefs for the old names, but the other benchmark, the editor tests and the wait-dialog test helper all switch to the new names directly. A mechanical rename here keeps everything consistent and leaves no stale aliases behind.

The behaviour has to stay the same. The queued lambda must still check that the pointer is non-null before asking whether the run has finished. The timing must still wrap only the runScript call, and the closer thread must still be joined after done is set. Nothing numeric or textual in the output changes. The check is that the benchmark builds and that a run still restores the table and its triggers with a matching checksum, as the existing restored check already enforces. Other users of these names probably still need a look.